A translucent rounded rectangle drawn over an opaque area does not reliably get its interior blended once and written as a single opaque span. The search for the opaque piece underneath runs through the rectangle's own freshly split pieces first, which uses up its limited look-back. The interior should collapse onto the opaque span below whenever one is within reach.

Today fillQuad searches backwards from the end of pieces_, over at most kBlendLookBack entries, for a piece that overlaps the quad. If it finds a Clear that contains the quad, it blends once and writes an opaque span. When fillRoundedRect splits a shape, its earlier pieces are already in pieces_. They never overlap the quad being placed, so they are skipped with continue, but each still counts against the window. A shape split into several pieces can push the real opaque background out of reach. I want the search to begin before the shape's pieces, so I record pieces_.size() as the shape's start in fillRoundedRect, after the early coverageQuad return, and fillQuad counts back from there.

This needs a new member next to pieces_ and a look at every other caller of fillQuad. If any caller does not reset the mark, pieces added after an old shape would be left out of the search, and a stale mark could blend a quad over something that now covers it. A test should draw an opaque clear, then a translucent rounded rect whose split yields enough pieces to fill the window, and check that the interior comes out as one opaque span of the blended colour.